Clipped bitmap fills misbehave when the fill matrix from the SWF file has very large scale or translation values. While the renderer walks a row of pixels in fixed point, the texture coordinates can run past the 32-bit range. They then wrap around and land back inside the bitmap, or the arithmetic is simply undefined. The visible result is stray bitmap pixels where the clipped edge colour belongs. Such coordinates should instead be treated as lying far outside the bitmap, so the edge colour is drawn. Hostile or odd files must render predictably.

In SampleBitmap the clipped path (fillType bit 1 set) computes each pixel's texture position as u + i * du and v + i * dv, all in int32_t. Those positions are used in several places. The two trimming loops use them with ClippedInside to find the inner range [a, b). The edge loops use them with SampleOne to fill the edge buffer. The start of the inner span is passed to directCopy or reader. The deltas come from the fill matrix, and the matrix comes from the file, so a large du multiplied by a row index up to kChunk can overflow. Signed overflow is undefined behaviour. In practice it wraps, which can make a far-away coordinate look as if it is inside the bitmap, so ClippedInside says yes and the bitmap reader gets a bogus start.

The fix I want is to do the stepping in 64 bits and saturate to the int32 range. A saturated value at INT32_MIN or INT32_MAX is certainly outside any bitmap, since positions are 16.16 and the pixel index is u >> 16. So ClippedInside treats it as outside, and SampleOne reads the clamped edge, which is exactly what a clipped fill should show there. I'll put this in a small inline helper that takes base, index and delta. I could instead widen u, v, du and dv to int64 throughout, but the readers and ClippedInside take int32 coordinates, so I would still have to narrow at every call. One clamp at the point where the position is formed is simpler. Using std::clamp needs the algorithm header.

There are edge cases. The clamp keeps monotonicity along the row, so the assumption that inside pixels form one contiguous run [a, b) still holds when saturation kicks in at one end. I also need to check that the inner span handed to reader and directCopy is safe. Those routines step internally from their start, u + a * du, for b - a pixels. The first and last pixels in that run passed ClippedInside, and positions move linearly, so their own stepping stays within in-range values. Still, I should look at whether their internal arithmetic is itself int32 accumulation that could overflow in other paths, such as the repeating (non-clipped) fill. That path is not touched here and probably wraps by design.

Nothing outside this function has to change for the clipped case, as far as I can tell. The repeating branch should get a glance to see whether it computes u + i * du elsewhere with the same exposure.

A test should build a clipped bitmap fill whose matrix puts a row's u beyond 2^31 after a few steps. It should assert that every such pixel equals the clamped edge colour, with no bitmap interior pixels. It should do this for both smooth and non-smooth sampling, and for both the direct and buffered output paths. It would be worth running it under a signed-overflow sanitizer to confirm the undefined arithmetic is gone.